When a CCopyNameHolder is destroyed, it only signals its worker to stop and returns at once. The worker may still be releasing its lock afterwards. Teardown should wait briefly for the worker to finish letting go, so a new holder or process exit does not race a lock that is still held. A stalled disk must never hang destruction.

Today the destructor takes the shared mutex, clears the pending jobs, sets ending and notifies changed, then returns. The worker runs on its own and calls lock.release() after its loop, and nobody observes when that happens. Whoever destroys the holder and then, for example, makes another one or exits has no guarantee that the release has happened. Shared is kept alive by the shared_ptr, so memory is fine. The gap is in ordering, not lifetime.

I'll add an ended flag that the worker sets under the mutex right after lock.release(), notifying changed. The destructor switches to a unique_lock and does a bounded wait_for on that flag, reusing answerWaitMs. It will not wait forever or join the thread, because a worker blocked on a stalled disk must not freeze teardown. In that case it is simply left to end by itself. Tests should check that destruction returns once the release is done, and that it returns within roughly the timeout when a job hangs.